A popover closes only when it loses the focus or on Escape. Clicking on the empty desktop, or anywhere else that doesn't take the focus, leaves it sitting open, unlike a real popup. On X11 it should behave like one: a click anywhere outside the active popover closes it. A click outside both a child popover and its opener should close both. A click that lands on the opener should close only the child. Wayland and other platforms, where a client never sees such clicks, keep today's focus-based behaviour.

Today changeEvent watches ActivationChange. When the popover is no longer active and the new active window isn't one opened from it, the popover calls closeOnFocusLoss. That relies entirely on the focus moving. A press on the root window or on a panel that doesn't take the focus leaves activation untouched, so nothing closes. Since these are ordinary windows rather than Qt::Popup, Qt gives them no click-outside handling.

The fix is to have the active popover grab the mouse through its QWindow while it is active, so a press anywhere reaches its mousePressEvent. A press outside rect() starts m_focusLost, as a focus loss would, and closes the popover. If it has an opener and the global point is also outside the opener's frameGeometry, the opener goes through closeOnFocusLoss as well. I keep m_holdsPointer as the result of setMouseGrabEnabled, so a refused grab never looks as if it were held. I only grab for actual popovers (m_popover) and only on "xcb", because elsewhere a grab can't deliver outside clicks. Activation drives the grab. A child that becomes active takes the grab, and its opener releases it when it turns inactive. Focus loss, and hideEvent, release it too, so a hidden window never keeps the pointer.

Some edge cases. Releasing when not holding is a no-op, and so is grabbing twice. Without a windowHandle nothing happens. A press inside the popover goes on to the base class as before. The header needs the new overrides, holdPointer, and the flag, and its comment should say where this applies. The behaviour is hard to test off X11. Probably the most a test can check is that on other platforms nothing is grabbed and closing still follows the focus.